SwapGate's locking cannot be checked by the compiler's thread-safety analysis, because it locks through plain std::unique_lock and std::lock_guard on std::mutex. The rest of the detail code is moving to annotated locking. SwapGate should follow, so the analysis can verify which state each mutex guards, with the gate's behaviour left unchanged.

SwapGate is a writer-preferring gate. lock() counts itself in writersWaiting_ and waits until no writer holds the gate and readers_ is zero. lock_shared() waits while a writer holds the gate or any writer is waiting. unlock() and unlock_shared() update the counters under the mutex and notify after releasing it, unlock_shared() only when the last reader leaves. Those semantics stay exactly as they are. What changes is that the raw std locks are opaque to Clang's analysis. Other code such as NetPool now uses a MutexLock with Lock/Unlock and ForWait(), so I'm switching SwapGate to that same wrapper.

The predicate-lambda form of wait() takes a std::unique_lock. I'm replacing it with an explicit while loop that passes lock.ForWait(). The loop conditions are the exact negations of the old predicates, so spurious wakeups are still handled. Probably the header's mutex_ type and the GUARDED_BY annotations need a look to match. The existing reader/writer tests should pass unchanged, especially that a waiting writer blocks new readers.